When the app window loses activation and later regains it, keyboard focus can stay on the window itself or another non-app widget, so typed keys no longer reach the embedded app. Users then have to click into the app before they can type again. Wanted: whenever the window is activated again and focus is not inside the app's widgets, the keyboard goes back to the app. Focus that the app itself placed on one of its own widgets must be left alone.

Today the existing test shows the app receives the keyboard once the window first shows: RunUntil waits for the focus widget to become the "test-app-keys" widget. Nothing probably reasserts that on later activations. If focus sits on the AppWindow itself, for example because it was given a focus policy and setFocus was called, an ActivationChange leaves it there and keystrokes go nowhere useful. I plan to handle the activation change in AppWindow. I'll probably override changeEvent or event for QEvent::ActivationChange. When the window is active, I'll check whether the current focusWidget is a descendant of the app's widget tree, and only when it isn't, hand focus to the app's key-receiving widget, the same one the show path uses. I'd rather not force focus unconditionally, because an app with several inputs would lose its own choice of focused field every time the window is activated.

One edge case is focus being null or on the window itself, and both count as "outside". Another is a widget the app adds later, such as a line edit parented under the keys widget's parent. It has to count as inside even though it isn't the keys widget. The test should pin both halves. With focus on the window, sending an ActivationChange moves focus to the keys widget. With focus on a sibling QLineEdit inside the app, the same event leaves it unchanged.